Whether a take finishes (the buses swap) or only holds partway is inferred in several places by testing the float progress against 1. The caller's progress is also passed on unbounded. Completion should be decided once, where the caller's request is read, and carried explicitly to the announcement and the bus tiles.

Preset::take receives time, type and a raw float progress. It picks Kind::Take or Kind::HeldTake with progress >= 1.0f and emits takeChanged without saying whether the take completes. The tile's doTake says source becomes its own "at 1 and above", so it presumably repeats that test. doTake in the project reads "progress" straight from the request, defaulting to 1.0f, and runTake works out the length in ms itself. Every layer guesses completion from a float, so the guesses can drift apart.

I'll bundle seconds, progress and a completes flag in one value, TakeMove, built where the caller's values are read: asked(...) in doTake bounds the progress once, held(...) covers assignBus, and a default value covers the pvw-to-pgm cut. Preset::take then uses move.completes to pick Kind, and takeChanged gains a completes argument ahead of source. The header, the tile's doTake, the signal recorder and whatever connects takeChanged to the tile all need updating. Tests should pin the new argument order, as in takeChanged(500,1,0.5,false,CAM,PVW).